The generated Frame.png for the gems bar isn't ready for the bar now built at game start. The frame's inside is a nearly opaque indigo panel, which would hide the strip of gems drawn beneath the frame. The frame and fill are each drawn as a left and a right piece, and a faint seam shows where the pieces meet once the texture is filtered. What's wanted is a frame whose inside reads as clear glass, with a light tint and a sheen near the top, so the gems show through. The joins between the pieces should look seamless.

MakeFrame paints the frame through frameAt. Outside the turquoise rim, the inside is a vertical blend from Rgb(30, 22, 70) to kIndigo at alpha 0.82. That was fine while nothing sat behind it. The game now creates a gems bar that draws its gem strip under this frame, so at 0.82 the gems would be mostly hidden. I'll keep the same indigo blend but drop the alpha sharply. I'll add a sheen band, a Gaussian in fy centred near 9 with width 5, that mixes toward Rgb(210, 226, 255) and raises the alpha from 0.14 up to 0.34 at its peak. The result should read as glass: faint everywhere, brighter along the top.

The seam comes from how the pieces are sampled. The left frame piece ends at x 206 and the right starts at x 48. When bilinear filtering samples the texel at the join, it blends with whatever lies beyond the piece, which is transparent, so a dark or pale line appears. The fill pieces have the same problem at 208 and 48. Padding the whole atlas would move the coordinates the bar code probably relies on, which are listed in the comment block. Instead I'll extend each piece by one texel past its join while keeping the same mapping formula, so the extra texel holds the shape's own continuation. That means the left pieces end at 207 and 209, and the right pieces start at 47. The comment's coordinate ranges stay as the sampling rectangles; the spill is just bleed.

Edge cases to check: the extra texels must not overlap another piece. The regions sit on distinct rows, and the right pieces' new x 47 column looks free on those rows, but it's worth a look. The checks worth adding are that the frame's inside alpha stays low, so the gems show, and that the texel just past each join matches its neighbour rather than being transparent. The board drawing fixture, which now lives in a shared header, could probably also render the bar to confirm there's no visible seam.